The table that turns a studio page's `vexal` messages into the host's typed signals lives inside the StudioMessages QObject, tied to Qt's signal plumbing. The message-reading rules should be usable and testable on their own, apart from the QObject. StudioMessages should keep its existing signals and behaviour.

Today the implementation file holds the whole reader. It uses the Sender enum on StudioMessages and has a From enum for which sites may send a message, a Form enum for whole, prefix and JSON tags, the isCount check, and a std::array of Row entries. Each Row's lambda emits a StudioMessages signal directly. Because of that, the matching rules can only be exercised by building the QObject and catching its signals. I want those rules in their own header, studio/web/studio_message_reader.h, with a readStudioMessage entry point. StudioMessages keeps only the site check and the signal wiring. Its sentFrom now takes the header's StudioMessageSites, whose studioSites, studioPage and anySite values keep their old meanings.

The Sender enum moves out as StudioSender. StudioMessages keeps `using Sender = StudioSender;` so callers that write StudioMessages::Sender::main still compile. I considered leaving the enum in the class and having the new header include this one, but that would drag the QObject back into the reader, which defeats the split. Sender values main, panel and popup must stay the same. popup still has nothing to tell the host. Every other caller of the rows probably needs a look.

Tests should pin down the following. A whole tag matches only exactly. A prefix tag hands over the remainder. A JSON `type` selects the row. A message that is unknown, sent from the wrong site, or carries a wrong-kind argument is dropped silently. An unparsable vexal-dpr value emits nothing. Counts must not be negative and must be whole and exact in a double.